Menu and method builders give their access as a bare literal 0, so the comments have to explain that 0 means "online". Access should instead be spelled as the online access value, so readers don't need a note to decode it and typed access parameters can accept it.

In this file, `page` and `displayPage` both call `.access(0)` on a `build::Menu`. The comment on `Page` also says "access 0", which means the reader has to know that 0 stands for online. Elsewhere a `MatrixPage` template is moving from an `int32_t` parameter to `enumDDAccessType`, and `kOnline` is being built from `ddAccessOnline`. So the plain zero is the odd one out. I'll use `ddAccessOnline` at both call sites and reword the comment to say "online access". Since online is presumably the enum value 0, behaviour shouldn't change.

I'm not introducing a file-local constant, because the enumerator is already the shared name. The same literal-to-enumerator swap is needed in the method builders, the `accessAfterItems`/`accessAfterLabel` arguments and the `kAccessMethods` table. Whether `ddAccessOnline` really equals 0 still needs a look. A test should check that the pages built here still report online access, and that the item counts of 6 for analog input and 5 otherwise are unchanged.